UTF-8 validation and Unicode whitespace trimming are duplicated. The pull-stream code has its own decoder, while the brand edition pulls in both the engine pull header and a separate launcher UTF-8 header just to validate and trim. Callers should share one set of UTF-8 text helpers.

Right now the engine pull module defines its own decode_at, valid_utf8 and trim_unicode_space. The launcher has a separate is_valid_utf8 and utf8_lossy. The brand edition ends up calling launcher::is_valid_utf8 for validation and engine::trim_unicode_space for trimming, so it includes engine/pull.hpp only for that. The expenses edition calls engine::valid_utf8. Two validators that ought to agree on surrogates and overlong forms are a standing risk. I'll consolidate everything into a core utf8_text header, delete the engine copies, and point every caller at the shared is_valid_utf8, trim_unicode_space and utf8_lossy. Those callers are probably now unqualified inside their own namespaces.

The existing pull test keeps its cases but switches to is_valid_utf8 and includes the core header. It should still pin down several behaviours. Ideographic space and NEL are trimmed. A broken trailing lead byte like " \xC2" comes back as "\xC2" rather than being split. An all-space string becomes empty. Surrogates and overlong encodings are rejected. Whether the core trim matches the removed engine trim on every one of these cases still needs a look.